The transfer benchmark compares the engine's transfer against a hand-written reference copy, but the comparison isn't fair. The reference attaches and detaches on every pass and runs under default transactions, while the engine stays attached and uses read committed, record-version, no-wait transactions. The CheckUpdated run is measured against an update that met no old record versions. Only wall time is reported, which is noisy on a shared machine. I want the reference to run under the engine's conditions, with CPU time and peak memory reported per pass, so that the ratios mean something.

Today `referenceCopy` takes two database paths. It attaches both, starts a transaction on each with no TPB (so whatever the client defaults are), copies the rows, commits, and detaches. The reference insert and the reference update each pay for their own attach and detach inside the timed section. The engine side, measured by `timeTransfer`, runs over `dm.SynchroDB()` and `dm.UserDB()` connections that stay open across its passes. So the reference includes connection setup that the transfer does not. It also runs under a different isolation mode, which changes how record versions are handled during the update.

The second mismatch is in the passes themselves. The engine target sees an append, then a mode 1 update, then a mode 1 update with CheckUpdated. That last pass meets the old record versions left by the first update. The reference only does one update, and `ratio` compares `mode1Checked` against that same `refUpdate` with a 1.5 goal. That compares a second update against a first one.

I'll pass the two `IAttachment*` into `referenceCopy` and have the caller attach once, run all passes, and detach at the end. I'll also define a single TPB for both sides: version3, write, read_committed, rec_version, nowait. The comment will say this is what the engine starts. I could keep per-call attachment and subtract a separately measured attach cost, but that is more fragile and still leaves the TPB difference. Holding the attachments open is simpler and matches what the engine does. Then I run the update lambda twice, giving `refUpdate` and `refUpdateAgain`, so the reference target gets the same append-then-two-updates history as the engine target.

For measurement, `seconds` becomes a `measure` that returns a `Timing` with three values:
- wall time from steady_clock;
- CPU time from `getrusage(RUSAGE_SELF)`, user plus system, which covers the embedded server's threads because they live in this process;
- peak RSS so far.

CPU time is steadier than wall time when other work shares the machine, so `ratio` prints both. The goal verdict still checks the wall ratio only. A goal of zero means "report without a goal". I'll use that for CheckUpdated against `refUpdateAgain`, since there is no agreed target for it yet. Peak memory is a running maximum, so the per-line figure reads "peak so far", not the memory used by that pass alone. The final peak check against 100 MB stays.

There are edge cases. `rows / t.wall` would misbehave with a zero wall time, but with real row counts that is not a practical concern. Detaching now happens outside `referenceCopy`. If the copy throws, the attachments leak just as the transactions already would. That is acceptable in a benchmark that aborts on error anyway.

This is a benchmark, not a unit test, so what matters is that the output lines up. It should print an extra "reference update by key again" line, the three ratios with both wall and CPU figures, and no goal on the CheckUpdated ratio. The flat-memory behaviour that the 100 MB check depends on is probably pinned by the transfer tests' check that the source's cache limit is restored after a transfer that fails. I'll run the benchmark once to confirm the reference passes still complete without a lock conflict under nowait.